The fleet benchmark reports only wall-clock time and peak memory for each command. On a machine shared with other work, the command waits for CPUs, so wall time alone misleads. We want the CPU time spent by both the command and the long-running screens process, so we can see how much CPU a run actually needs.

Today RunChild waits for the child and fills ChildRun with exitStatus, seconds and maxRssKiB, taking maxRssKiB from the rusage it collects. That same rusage already holds the user and system times, so the command's CPU time comes almost for free. I'll add a cpuSeconds field and fill it from ru_utime plus ru_stime. The screens side is harder. ChildProcess runs for the whole benchmark and is never reaped between iterations, so rusage can't measure it. I'll give it a CpuSeconds() method that reads utime and stime from /proc/PID/stat and divides by the clock tick rate. The benchmark takes a reading before and after each run, keeps the difference, and reports the median of each series next to median_ms.

There are a few edge cases. The command name in stat sits in parentheses and may contain spaces or ')', so I count fields from the last ')'. When the file can't be opened or parsed, or the process hasn't started, I return 0. Though this is Linux-only, the header comment notes only that it returns 0 when the time cannot be read. A test should check that a CPU-busy child reports a nonzero cpuSeconds and that CpuSeconds() increases while a started child is working.